Gutter images that the user changes cannot be saved with the view's settings, so a customised set of gutter images is lost after a restart. The images should be stored in and read back from the view's "ImageData" setting, keeping their transparency. Malformed data must be rejected and must leave the images untouched.

The gutter holds its images in FImages, a TEasyImageList, and already tracks whether they have been changed through ImagesChanged. What it lacks is a serialised form. TEasyImageList::FromStrip can cut a strip back into images, but it always keys out a transparent colour. A strip that already carries real alpha must not have any colour keyed out, so FromStrip needs to skip that step when given EasyNoColor. I'll write a PNG strip, which keeps per-pixel alpha, in preference to a colour-keyed bitmap. The strip is prefixed with a text header of width and count, because the image width alone cannot recover a count of zero or the padding column.

For reading, I reject any of these: no newline, a non-numeric header, width ≤ 0, count < 0, data that is not a PNG, or a strip too narrow for width×count. In every such case I return false before calling SetImages, so neither the images nor ImagesChanged move. On success I resize the list to count. The tests should check three things: a round trip keeps the image count, it keeps the pixels with their alpha, and it sets ImagesChanged. They should also check that empty data, a header followed by junk, and a non-numeric header all fail and leave the defaults in place.